The threshold benchmark sweeps squares over the same ranges as products: 16..64 words for schoolbook against Karatsuba, and 150..300 for Karatsuba against Toom-3. Squares cross over well above those ranges, so the sweep never finds where the faster method takes over, and the square thresholds can't be set from measurement. The square sweeps should cover windows that contain the real crossovers.

Right now every entry in the sweeps table in main uses one pair of ranges for both Mul and Sqr: 16..64 for Basecase against Karatsuba and 150..300 for Karatsuba against Toom3. The schoolbook square forms each cross product once, which makes it roughly half the work of a full product. Karatsuba only wins for squares at much larger sizes, and the square Toom-3 crossover moves up as well. A window that ends at 64 or 300 can't report a crossover that lies beyond it. The thresholds header is being updated from measured values, with SqrKaratsubaThreshold at 80 (crossover 75) and SqrToom3Threshold at 336 (crossover 336). The square windows must contain those points with room on both sides.

I'm moving the square sweeps to 64..160 and 200..400. I'm leaving the product windows alone, because their crossovers (39..53 and 262..278) already fall inside 16..64 and 150..300. I considered one wide window shared by all four sweeps, but that would be slower and would waste time on the product runs. One side effect matters. The stride rule picks unit stride only when `from < 100`, so the 64..160 square sweep still runs word by word, and 200..400 uses `--step`. The header comment that describes the sweep ranges has to change to match.